A fresh installation's scan only skips /usr/ and /proc/. It still walks the other system trees, such as /etc/ and /var/lib/, even though nothing in them is the user's to zip and the zipper refuses them anyway. The default ignore list should cover all of the system's trees, with /usr/ and /proc/ still first.

Today DefaultIgnoredPaths returns a fixed std::array of two entries, "/usr/" and "/proc/". Every other system tree gets scanned and offered, even though the zipper rejects those places. The zipper already knows its set of refused trees through SystemTrees() in platform/system_folders.h. I want to reuse that list rather than keep a second, hand-written copy that could drift from it. The return type becomes std::vector<std::string>, because the count is no longer two. The header also needs <vector> and an updated comment.

Order matters, because settings get saved as Path1..PathN. So I keep "/usr/" and "/proc/" first and then append the SystemTrees entries, skipping "/usr/" so it does not appear twice. I assume those entries are already lower case and end in "/". Tests that hard-code a count of 2 or list the exact defaults must instead be built from DefaultIgnoredPaths(). The settings test should pin the total at 12, with /etc/ at index 2, /var/lib/ at 4 and /libx32/ at 11. The expected first save also needs to be generated from the list.